Some outputs are written to a file of their own choosing and then renamed over another file by the caller, not by the output machinery. Today an output either goes straight to its destination or is staged beside a target and renamed onto it on completion. No file is created at a caller-given path, removed if left unfinished or on an interrupt, and left in place when completed. This is needed for that case, and a stale file of that name left by a killed run should be replaced rather than cause a failure.

Right now `PendingOutput::Staged` builds a partial name from the target with `PartialPath` and creates it with `CreateNewFile`. If that fails with EEXIST, it unlinks the leftover and tries once more. If it still fails, it throws `ErrorAbout(shown, "cannot create file: ...")`. `Complete` then renames `partial_` onto `target_` whenever `staged()` holds. That fits outputs whose final name is known up front. It does not fit a caller that wants a file at a path it picks and then does the rename itself, perhaps at a moment it controls.

I could call `Staged` with the eventual destination as target. But then `Complete` would rename the file away itself, and the file would sit at a pid-suffixed name the caller did not choose. Instead I'll move the create, unlink-leftover, retry and throw sequence into a helper, `CreatePartialFile`, so both paths share the same stale-file handling and error text. I'll add `Scratch(path)`, which creates the file at `path` with no mode and builds a `PendingOutput` with an empty target, naming `path` in any error. `Complete` must skip the rename when `target_` is empty. `staged()` probably keys off a non-empty `partial_`, so the destructor should still remove an unfinished scratch file, but I need to check that.

Beyond this file, `OutputFiles` gains `CreateToRename`, which builds a `TextOutput` on a scratch output without recording it as a run output. It also gains `RefuseKnown` and `Forget` for the file being replaced. Tests should cover four cases. A scratch file created over a leftover of the same name succeeds. Dropping it unfinished removes it. Completing it leaves the file at `path`, untouched and not renamed. A failure such as a missing directory throws an error naming `path`. Existing `Staged` tests should keep passing unchanged.